Tests cannot load an HTML page into a real window and let its main loop run until the page finishes. Without a bound, a page that never ends the loop hangs the test run. I want a test helper that runs a page under a deadline and reports whether the deadline cut it short.

The test helpers offer WaitFor, which polls a predicate and can pump GTK, but nothing drives a Window through LoadHTML and Run. When it has a window, Run calls gtk_main and only returns when something ends the loop, so a page that never finishes blocks forever. My plan is a helper that loads the HTML and arms a g_timeout_add source whose callback marks a flag and calls Terminate on the window. The helper then runs the window, removes the source if it never fired, and returns whether the page ended on its own. I'm not polling with WaitFor because the real loop, with its own termination path, is what I want to exercise. The flag lives in a stack struct whose address goes to the callback. That is fine because Run blocks until the loop exits, and afterward the source has either removed itself or gets removed before the struct goes away.

One catch is that the window's Run has to clear quitRequested before entering gtk_main. Otherwise a quit left over from an earlier run could affect the next Run when a test reuses the window. The header also needs a forward declaration of kelvam::Window. Tests should cover both outcomes: a page that ends the loop itself returns true, and a page that never does returns false once the deadline passes. Running twice on one window should work too.